Playback looks noticeably worse whenever the view is not exactly the canvas size (shrunk, a small view with a different aspect ratio, or a view larger than the canvas). The picture should be as faithful in those views as at matching size, so that resizing a window never degrades what the user sees.

The parameterised ViewSizes cases each carry a third number, which is probably a minimum similarity score such as PSNR in dB. Today SameSize must reach 35, but Shrunk and Enlarged only need 30, and WiderOnly (400×200) only needs 25. Those looser bars let a lower-quality rendering path pass whenever the view and canvas sizes differ. The real fix belongs in the rendering or scaling code in other files. Once that lands, these bars should stop tolerating the old quality. Keeping size-dependent thresholds would just keep recording the weakness the fix removes.

I'm setting all four cases to the same 35 as SameSize, so the tests state that the view's size doesn't change quality. WiderOnly is the hardest case: its 2:1 shape differs from the 1280×720 canvas, so the comparison probably has to cover only the picture area and not any bars around it. I still need to check that. For Enlarged, the test name says a view larger than the canvas shows the picture at its own resolution. It should therefore clear 35 easily, and the old 30 was lax.